The image reader behind the asset sweep and image renaming misreads plain mentions of "assets/<name>". It takes a run of text up to white space, a quote or a bracket, so a mention in backticks, bold or underscores, between table bars, in curly quotes, before an em dash, or written with percent escapes is read wrongly or missed. A sweep can then delete an image the notes mention, and a rename can leave such a mention stale.

A mention should count wherever it stands, as long as it matches an image that is really in the folder, and a longer file name such as "a.png.bak" should not count as "a.png". Both the sweep and renaming need to agree with this rule.

At present `read(text)` finds references from the text alone. Destinations get the Markdown view's full reading. Any other "assets/<name>" is cut at the first white space, quote or bracket, less trailing sentence punctuation. This test checks each row of the shared image_refs table by comparing `names_of(read(text))` with `kept`, and checking that `shown` is a subset of `kept`. With the text alone, the reader cannot tell whether "_assets/a.png_" names "a.png" or "a.png_", or where a mention in `**…**` or before "—" ends. Guessing a delimiter set leads to the misses.

The answer is to ask about the folder's actual images. `read` takes an `Images` set, and a new `named(text, images)` returns which of those images the text names. A mention then counts wherever it stands, unless more of a file name follows it. I could have widened the delimiter list instead, but any fixed list stays ambiguous where "_" or "." can belong to a name.

Because references must not overlap when they are rewritten, `read` has to choose between overlapping ones. It prefers a destination over a mention, and a longer mention over a shorter one. `named` also keeps a mention that overlaps a kept reference, so the sweep retains both images. For that reason, in this test `read`'s names only need to fall within `kept`, while `named` must equal `kept` exactly.

The table gains an optional `swept` list: images present in the folder that the text does not name. I build the image set from `kept` plus `swept`, reading `swept` with `c.value` so that older rows still parse. The comment should say that the sweep command's test reads the same table. The span test and the replacement round-trip now pass the names they expect as images. Elsewhere, the sweep lists the folder's plain files before it reads the notes. The old `referenced_assets` checks turn into `named` checks and rename tests cover the new surroundings. The character-reference sweep case now keeps both "café.png" and the spelling as written.